The selected-files list in the main window is a plain QListWidget that holds its own copy of the sources. Code that reads lines, check states or disables a source has to walk the widget's items, apart from the source list object. The main window should show the source list object's data directly, so the list object is the only record of the sources. Saving and loading jobs must keep the same lines and check states.

Today CheckListBoxSelectedFiles is a QListWidget. The run host builds sourceLines by reading each item's text, and disableSource unchecks an item and clears its enabled flag. Yet sourceChecked already asks Sources->CheckedAt, and holderPaths and holderKinds read STLHCentral_Name. So the state is split between the widget and TSourceList, and the test fills the list by creating QListWidgetItems by hand. I will turn the member into a QListView and add a TSourceListView pointer, SourcesView, that shows Sources in that view. This follows a model/view split over copying data into widget items. In the header a forward declaration for QListView replaces the QListWidget one, and TSourceListView is declared as well.

The run host methods then call Sources->Lines, DisableSource, HolderPaths and HolderKinds. The job save and load code (StreamToIni) probably needs to treat a QListView over a check list model as a check list, so that saved jobs still round-trip. The jobRoundTrip test should seed entries through Sources->SetItems. After a new project it should check that Sources->Count is 0. After reopening the job it should check Count, TextAt and CheckedAt.